A single Ctrl-C or SIGTERM does not stop the game when its main thread is stuck. This happens with a script that never yields, or with a frame asleep on a condition that nothing signals. The first request goes to the window backend, and nothing ever takes it. Only a second request stops the process, and a supervisor that sends one SIGTERM waits forever. After one request, the process should stop on its own once the main thread has shown no progress for a bounded time. It should log why and exit with the signal's status. A main thread that does take the request must still shut down normally.

Today the signal handler passes the first request the normal way and keeps itself in front of a backend handler that reinstalls itself, as SDL's does. Going by the old comment, only a second request reaches the stopper thread through sPipe. RunStopper blocks in read on that pipe. When a byte arrives, it logs "Stopped by signal N", puts SIG_DFL back and ends with _exit(128 + signal). So nothing watches what happens after the first request. If the main thread never gets back to its event loop, the quit event the backend queued is never read, and the process lives on.

I want the stopper to learn about first requests as well. The handler already writes to a pipe, which is allowed inside a handler. It can write every request, tagging the first with a high bit, kFirstRequest (0x80), next to the signal number; SIGINT and SIGTERM both fit below it. The stopper then uses poll with a timeout in place of a blocking read. For the measure of progress I'll use the step counter from StepRecorder rather than a new heartbeat, since the main thread already records steps there and a shutdown path records one too. On a first request the stopper notes the signal and the current StepsRecorded(), and sets a deadline sStuckMs ahead. When the deadline passes with the count unchanged, it stops with that signal. If the count moved, it takes the new count and sets another deadline. A long but moving shutdown therefore survives, and one that stalls halfway does not. A request without the bit still stops at once, as before.

Logging needs care. The stuck main thread may be the one holding the log's lock, possibly stuck inside Log itself, so the stopper must not block on it. Stop therefore logs from a detached thread and waits on a condition variable for at most kStopLogWaitMs. Then it resets the disposition and exits, whether or not the line got out. A logger left blocked is harmless, because the process is ending. I'd rather do this than use alarm() or a timer signal, because a handler cannot log at all.

Several edge cases need handling. A further first-tagged note while one is already pending must not push the deadline back, so it is ignored. EINTR on poll or read simply retries, and any other failure ends the stopper as it does now. poll can wake early, so the deadline is checked again on every pass. The wait is clamped to zero when the deadline has passed and capped at 1 << 30 ms for the int argument. With nothing pending, poll waits without a timeout.

InstallStopSignals takes the stuck bound as an argument and stores it in sStuckMs inside the call_once. kStuckStopMs stays as the default and kStopLogWaitMs is new. Both probably belong in the header, and every caller in the game needs a look so it passes a bound.

The tests should run the game's role in a child process with a short bound. In a "spin" mode and a condition-wait mode, one signal should end the child with the signal's status after the bound and leave the stop line in the log. In a "take" mode, the main thread records a shutdown step and exits with 0. It should log "shut down" and show no stop line. A second request should still end a stuck child at once.